The text-file ("gtx") format of word games can only be read or written through a whole game object. Because of that, the fuzz harness for this format has to start a Qt application, silence message boxes and import into a full puzzle, which makes each run slow. Even then it can only compare exported bytes loosely. Reading and writing the format should be something that works on its own, as a plain value, and the game's export should go through that same path. The fuzzer can then check the parsed shape directly and confirm that a file written and read back comes out identical.

Today this file holds everything about the text format. It has the TTextGame struct with its six properties, rows of cells, words and width, and ReadTextGame, which reads the properties, then rows until the first empty line, then words. It also has CellCharacters, which keeps a surrogate pair as one cell, IsImportableWord, with its minimum length of three, its upper bound at the grid width and its refusal of '#', and the TextGridMaxSide limit of 255 along with its error message. All of it sits in an anonymous namespace. Writing is not part of that value at all: ExportToTextFile drives a TTextFileWriter directly, one WriteLn per property, one per row, an empty line, then the word list.

So nothing outside this file can parse or produce the format without a TCustomWordGame. The fuzz target works around that by importing into a real puzzle under QApplication with a Services subclass that answers every dialog. It then splits the exported bytes at the first "\r" line after the six property lines to compare heads and word sets. That is heavy, and it checks only loosely what the parser produced.

I'll move the value and its reading into a separate wordgame text-game unit with its own header. That covers TTextGame, ReadTextGame, CellCharacters, IsImportableWord, TextGridMaxSide and the grid-limit message, and the unit gets a WriteTextGame that writes a TTextGame in the same layout. This file then includes that header in place of platform/TextFile.h and drops its <algorithm>, <array> and <vector> includes. ExportToTextFile fills a TTextGame instead of writing lines itself. It takes the six properties in the same order, passes each through SingleLine, builds each row as a QStringList of TextCellChar results, puts GetWordList straight into text.Words, and hands the result to WriteTextGame. I could have kept the reader here and exposed only a helper for the fuzzer, but then the writer would still be duplicated inside the export. A round-trip check is only meaningful if the game's export and the checked writer are the same code.

The layout has to stay exactly as it is: six property lines, one line per row, an empty separator line, then the words, written with the same line endings the old writer used. SingleLine still has to run before writing, because a newline in a title would shift every later line. Rows keep one character per cell, so their width survives the trip. Words are written unfiltered. The reader still drops short words, words containing '#', and words longer than the grid width, so a second read can legitimately hold fewer words than the game listed. The fuzzer compares read, write and read again, not the game's list against the file. ImportFromTextFile and ImportTextWord keep their logic and now call the moved reader through the header, which I still need to check compiles without the namespace-local versions.

The fuzzer can then read the input, check the shape of what came back, and confirm that write-then-read yields an equal value. The shape checks are: no more than TextGridMaxSide rows, no empty or over-wide row, every cell a single character by CellCharacters, Width equal to the longest row, and every word importable. Any exception other than the grid-limit one counts as a finding. Since WriteTextGame probably replaces its file through a temporary and syncs it, the harness should keep its folder in memory.

Tests should pin down a few things. An export followed by an import must still reproduce the properties, grid and words. WriteTextGame followed by ReadTextGame must give an equal value, including a row with a character outside the Basic Multilingual Plane. A grid of 256 rows or columns must still be refused with the same message. And a property containing a line break must come back as one line.